The font choice in the designer has two problems. When a design names a face that is not installed, the font dialog shows a substitute face, and accepting it unchanged replaces the design's face with that substitute. Also, with font effects enabled, Qt's font dialog gives no way to pick a text colour. The design should keep its named face unless the user picks another, and users need a way to set a colour.

Right now the font method calls QFontDialog::getFont with the seeded font and writes chosen.family() straight into dialog.fontName. When the seeded family is not installed, Qt resolves it to some installed face. So a user who only changes the size and accepts still overwrites the design's face with the substitute. I'll build a QFontDialog myself so I can read currentFont().family() before exec(). That is the face actually shown. I only write fontName when the selected family differs from it. Comparing against dialog.fontName instead would always differ for a substituted face, so that wouldn't help.

For colour, when CommonDialog::FontEffects is set I follow the font dialog with QColorDialog::getColor, seeded from toQColor(dialog.color). An invalid result means the user cancelled, and that cancels the whole choice. Nothing is written until both dialogs have been answered, so a cancel leaves the dialog fields untouched. The colour is stored through fromQColor next to underline and strikeout. Tests should pin down three things: an unchanged substituted face is kept, cancelling the colour step returns false with no fields changed, and the colour is written only when effects are on.